The view toolbar source, like its neighbours (the camera list item, the preset row, the live view), does not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Constructor initializer lists are broken one member per line even when they would fit on one line. Short switch cases put the return on the same line as the label. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is that these files read the way the formatter would produce them, with no change at all in behaviour.

Today qwVideoshowToolbar is written with the asterisk and ampersand bound to the type: QWidget* parent, const QString& icon, auto* layout, QToolButton* b in the range-for loop. The constructor spreads its initializer list over three lines with leading commas. The button(int id) switch packs each case and its return onto one line. The sibling files (the camera item, the preset item, the live view) do the same things, so the project is consistently off from its formatter's style rather than just one file.

I am applying the formatter's output rather than hand-editing. Pointers and references attach to the name. Initializer lists are joined onto the signature line when they fit the column limit. Otherwise they wrap to a single continuation line, as in qwCameraItem and qwPresetItem, whose signatures are longer. Case labels get their statements on the following line. In other files the same rules re-wrap string-literal tables and the kStates initializer, and split one-line accessor bodies like qwPresetItem::nameLabel into braces. I am deliberately not mixing in any cleanup such as renaming, reordering members, or touching the stylesheet strings' contents. A pure-format change should be verifiable as token-identical.

The edge cases are all in the shape of the output, not the semantics. The joined toolbar constructor line has to stay within the column limit. The makeButton and applyLook definitions only have their pointer and reference markers moved, and button also has its cases split. The comment about stop being the offered button stays where it is. The kActiveLook and kNormalLook literals stay byte-for-byte the same, because applyLook passes them straight to setStyleSheet.

Other files need the same pass so the tree is uniform, and probably the headers as well, which still need a look. For testing, the existing tests should pass unchanged. Any toolbar test that checks button objectName values ("toolbar_%1"), the initially hidden m_play, or button(id) returning nullptr for unknown ids should keep holding. A useful guard is re-running the formatter over these files afterwards and confirming it reports no further changes.